The archiver member that holds the directory manager is called `dm_handle_`. The name is cryptic and reads like an opaque handle rather than the object that owns the central directory. I want it renamed to something self-explanatory everywhere it is used, with no change in behaviour, so the code is easier to read and maintain.

In this file, `FindItemIndex`, `FileCount` and `FindFrom` all reach the central directory through `dm_handle_->CDir`. `FindFrom` also treats a null `dm_handle_` the same as an inactive archive and returns false. The name hides what the member is: a directory manager that owns `CDir`, the archive comment and the rollback copy. I am renaming it to `dir_manager_`. A name describing the role is clearer than an abbreviation plus "handle".

This is a pure rename. Every condition and call stays as it is, including the `!active_ || !dir_manager_` guard in `FindFrom` and the `CDir.Count() - folders` arithmetic in `FileCount`. The declaration in the class header has to change, along with every other use: the update, extract, tagging, add-item, comment and encode-ahead code, including `owner_.dm_handle_` inside `EncodeAhead`. The matching rename of `compressed_stream_` to `archive_stream_` belongs with it. A successful build is the main check, since any missed reference fails to compile. The existing search, count and comment tests should pass unchanged.